The interno hub's refresh shows only the sub-regime and customs office, and it leaves every task button enabled whatever the interno's state. It should show a real status panel, saying which steps of the declaration are complete, and offer only the tasks that state allows. That way users cannot launch steps out of order on an incomplete interno.

Today VerDatos reads idsubreg and idaduana from caratula, fills the two labels, and then enables all thirteen task buttons. The database tests that drive the launchers rely on that blanket enabling. Once the refresh becomes a real status panel, a freshly created interno is incomplete. The panel shows INCOMPLETO, and only the first steps and the queries stay open (cmdCaratula, CmdSubItems, Command4, cmdCertOrig), so the launcher tests would find their buttons disabled.

I don't want the launcher tests to build a complete interno just to press a button. Those tests are about the windows they open, and the panel's own rules deserve their own test. So the fixture gets a small helper that enables the same thirteen buttons. The opening helper calls it after abririnterno, guarded for when no hub exists. The walk-through test first asserts the new-interno state (the INCOMPLETO label and exactly which buttons are on and off), then calls the helper before it presses each one. The helper needs QPushButton included in the fixture.